Pasting into the inplace edit can misbehave when another program supplies the clipboard or primary-selection text slowly. The program keeps running while it waits, so the edit may be destroyed or made read-only first. A late paste must then do nothing and never crash.

Today WMPaste picks the clipboard or the primary selection and calls HasFormat(CF_TEXT) before calling AsText. When another program owns the data, that is probably two round trips for one paste. While waiting, the program keeps handling messages, so when the text arrives "this" may already be deleted or the edit may have turned read-only. The code then goes on to trim the text, read _fState() and insert as if nothing had changed. I want one read, AsText alone, and I want to drop the HasFormat check. That depends on AsText returning an empty string when there is no text, which I still need to confirm. The existing empty check would then end the paste.

Before the read I hold a TWatch on the edit, and after it I check w.Alive() and ReadOnly() before touching any member. Any earlier guard cannot cover the wait itself, which is why the check must come after. The window-procedure edit in the other file gets the same treatment: Paste no longer takes an EditState reference. It looks the state up again with StateOf after the read and rechecks IsReadOnly. Tests should destroy the edit, and separately make it read-only, while a paste is waiting for its text. Each case should insert nothing and not crash. An ordinary single-line paste should still be cut at the first line break.